When a table can't be written, the error says only "Unable to write table: <path>" and gives no reason. A user who hits a full disk, a missing right, a read-only medium or a file held by another program has to guess which one it is. The message should keep its first line and add a second line, in Russian, that states the actual cause for that file.

Right now Table::Impl::WriteFailed and the end of Table::Close both throw an Error built from just the prefix and the path. The open path already does better: UnableToOpen adds a cause on a second line and passes that cause to the Error as well. I'll do the same for writes with a small UnableToWrite helper next to it. The helper asks FileWriteProblem(path) what is wrong with that file and puts the answer on a second line. I'll use ErrorKind::Other, because a write failure doesn't fit any of the open-specific kinds. The ini writer gets the same kind of change with its own wording, so these messages stay consistent.

The batched-table tests check the full text. They simulate the failure with a write-fault hook on path_, and the expected text becomes the old first line, then a newline, then "Файл <path>: нельзя записать: диск заполнен.". That check is needed in two places: where a background batch fails and the error is reported either by a later Post or by FlushPosts, and where Close reports a batch that failed in flight. The tests should also confirm that the failure is still reported only once.